Centre and ellipticity refinement are slow on large patterns. Each trial centre in the maximum-azimuthal-integral search sums every offset of every ring bin on one thread. Each trial axis ratio and angle in the ellipticity search runs the elliptical integration over the whole image again, although only pixels near the ring can count. The minimisers evaluate many trials, so this cost dominates refinement time. I want both cost functions to be substantially faster on large images and to return the same values as today for the same inputs. Results must not depend on how many threads run.

Today maxazimuthalintcenter::Evaluate walks the bins from 0 to bins in one loop. For each bin it runs over the offsets start_[b] .. start_[b + 1]. It shifts each offset by the trial translation, skips pixels outside width_ and height_, and forms sum times (r_in_ + b) divided by the hit count. It keeps a running maximum and returns its negative. maxazimuthalintcenterellipticity::Evaluate calls AzimuthalIntegralEllipticityKernel on the full image with a thread argument of 1 for every trial and then takes LargestElement of the profile. Neither cost uses more than one core, and the ellipticity cost is dominated by pixels that cannot land in r_in .. r_out.

For the centre cost I split the work by bins, not by offsets. If a bin's offsets were shared between threads, its float sum would be added in a different order and the result would vary with the thread count. Instead each task owns a contiguous range of bins, and every bin is summed in table order exactly as now. I choose the split points by offset count, using lower_bound on start_ against a target of start_[bins] * t / tasks, so the tasks get roughly equal work even though outer bins hold more offsets. TaskCountFor decides the task count against a threshold of 1 << 16 offsets per task, and a single task runs inline without touching the worker threads. Each bin writes its own value[b] and the maximum is taken afterwards with LargestElement. This introduces a per-call vector, which is why the header comment should now say the function may throw std::bad_alloc rather than "never throws".

One edge case needs a careful look. A bin whose offsets all miss has n equal to 0, so its value is NaN. The old loop ignored NaN because value > best is false for it, and it returned +infinity when every bin missed. I still need to confirm that LargestElement starts from negative infinity and compares the same way, so the all-miss trial keeps costing +infinity.

For the ellipticity cost, the ratio is bounded to [1, 1.1]. That bound caps how far a pixel's elliptical radius can be from its plain distance. So I gather, once, the ring pixels that any admissible ratio can reach into an EllipticalRingPixels object, and later trials only walk that list through PlainProfile. The object is cached in a unique_ptr member and rebuilt only when MadeFor reports a different image object or centre. Pixel values are captured at that first trial, and the header comment says so. A NaN ratio slips past both range comparisons, so when Covers rejects it I fall back to the existing whole-image kernel instead of assuming the list covers it. The class gains an out-of-line destructor, and the header gains includes for memory and for the new type.

The cached path must reproduce the kernel's numbers. That relies on the new file computing radii with the same single-precision operation order and adding each bin's shares in pixel order. I am trusting that file's comments on rounding, so this needs a test rather than only review.

The tests I want are these. The centre cost should be bitwise equal to a serial reference for tables above and below the split threshold, including trials near the shift bound and a trial where every offset misses. PlainProfile should match AzimuthalIntegralEllipticityKernel exactly across ratios 1.0 to 1.1 and several angles. After the pattern's centre moves, the list should be rebuilt. A ratio outside the range should still cost 0.0.